The example programs each carry their own small routine for turning the library's Windows-1252 text into UTF-8 for the terminal. That routine handles only the Latin-1 range. Every byte from 0x80 to 0x9F comes out as '?', so the euro sign, curly quotes, dashes and similar characters are lost in output and error messages. The same copy sits in more than one example. I want one shared conversion from the library that covers all of Windows-1252 correctly, and the examples should use it so their console output reads right.

Today this example defines a local Utf8 helper in its anonymous namespace. Mostra uses it, and so do the Sobre banner, the port name and both exception messages. The helper copies ASCII bytes through unchanged and encodes bytes of 0xA0 and up as two-byte UTF-8. Everything in 0x80..0x9F becomes '?'. That range is exactly where Windows-1252 differs from Latin-1, so characters like € and “ ” never reach the terminal. The step-printing example has a byte-for-byte copy of the same helper.

I'd rather not patch two copies. I'll put one conversion in the zuvo namespace next to FormataOuTexto, declared in the utility header with a short doc comment. It uses a 32-entry table for 0x80..0x9F. Entries holding 0 mark the five unassigned codes, and those still become '?'. Everything else encodes to UTF-8. Some table entries are above 0x7FF, so the encoder needs a three-byte branch as well as the two-byte one. In this file I only delete the local helper and call zuvo::Cp1252ParaUtf8 at each place that used Utf8: Mostra, the Sobre line, the port, and the cerr and AbreCupom messages. The other example gets the same treatment. Its Passo function and its error print switch to the shared call.

The test should cover three things. Accented Latin-1 text, for example the literal "Ação", must come out as the expected UTF-8 bytes. 0x80 must become the three-byte euro sequence. An unassigned code such as 0x81 must become '?'. One more case: an embedded NUL has to pass through untouched, because the function works on the full std::string length and not on C-string length.